Every journal overview form (the cash book, the invoice journals) builds its own toolbar and grid by hand, and the copies have drifted: the cash book uses bare captions where the invoice forms use the shared texts. All journal overviews should get the same toolbar buttons, captions and icons, and the same grid setup, from one place.

Today frmKasboekOvz and Factuuroverzicht each create Toolbar1 inline, with the same icon lambda (a theme icon with a style fallback). The cash book uses literal captions such as "Toevoegen" and "Afdrukken", while the invoice forms use Teksten::Tekst_*. The cash book also adds a Saldo button and puts separators around Afdrukken. Each form also makes DBGrid1 itself. In Dagboekoverzicht I am adding two protected helpers, Werkbalk_Maken(bool saldo) and Grid_Maken(), next to Koppelen(). I am also updating the class comment's example so that opbouwen() is shown calling them before Koppelen().

Saldo and its separators are the only real difference between the toolbars, so a bool is enough; a virtual hook for extra buttons would be more than this needs. With saldo false, the invoice toolbar must keep its old layout, with no separator between Afdrukken and Annuleren. With saldo true, the cash book must keep Saldo and the separator before Annuleren. Grid_Maken stores the Omschrijving width under objectName(), so Factuuroverzicht no longer needs its naam_ member. I still need to check what else used naam_ and whether the cash book called Breedte_Onthouden itself. A test should check the buttons' object names and their order for both values of the flag, and that the grid's width is stored under the form's name.